The test that checks a format name containing the wildcard characters % and _ (and a quote) only reaches its own default set is cluttered. It keeps named variables for formats it never reads, only to silence them afterwards. It should be trimmed so its intent reads clearly, with no change in coverage.

Today the test binds four AddFormat results to own, later, stranger and quoted. Only own and later feed the expected rows. The other two are held in variables purely so the test can call Q_UNUSED on them at the end. Those two formats, "ab_2" and "a'_3", matter only because they exist in the store. "ab_2" would match "a%_2" if % and _ were taken as LIKE wildcards, and "a'_3" carries a quote. The returned ids are never compared.

So I'll call AddFormat for those two as bare statements and drop the Q_UNUSED lines. I'll also declare own and later on one line, since they are the pair the expectation uses. Nothing about the setup, the Open/SetText/SaveDefaultData sequence, or the expected Rows() changes. The test still pins down that saving defaults for "a%_1" writes only the "a%_1" and "a%_2" rows, with own[0] and later[0] as box ids. The test is tidier and asserts exactly what it asserted before.